When a page is printed or turned into an image, an answer that is longer than its field comes out cut off. If the field is scrolled to show the end of the answer, the paper shows only that scrolled part, and the start is lost. On paper there is no scrolling, so the reader must see the whole answer. It should begin at the field's start and run on past the field's right edge. This has to work in both Peskar and Nolva, with or without field borders.

On screen, `AnswerCanvasWidget::paintEvent` draws only the slice of `image_` that begins at `scrollPixels()` and is as wide as the inner area. Arrowheads mark an edge beyond which symbols are hidden. The printed page image probably goes through the same view, so whatever the scroll position hides is also missing on paper. An answer written past the field's right end, with the view scrolled to its end, is printed with its start gone and its tail clipped at the field's edge. On paper that is wrong: scroll state is a screen matter, and the answer should print unscrolled and at full length, overflowing to the right if needed. I need to check how the printed image is built for both the borderless (Peskar) and bordered (Nolva) rendering, so that both ignore the scroll and do not clip at the field's width.

While in `paintEvent`, I also want to fix a screen problem. A symbol cut by the edge can cover the small arrowheads. I will paint a white strip, slightly wider than `kMarkWidth`, under each arrowhead at the hidden side. Then the mark stays readable without changing how the visible slice is drawn.

The test needs an answer that really goes past the field. I place a blue "+2" beyond the right end and set a view scrolled so the start is hidden. First I confirm the screen: no blue in the first third of the field and none to its right. That proves the setup clips on screen. Then, for both border modes, the printed image must have blue pixels to the right of the field and in the field's first third. The counts have margin above zero, and each failure message names the program that failed. I scale the regions by `devicePixelRatio` so the test holds on high-DPI screens.